Every write-off or transfer of a patrimonial item locks the company's charges, locks the item's rows and, when creating goods, the numbering. Each time, these lock statements are built and prepared from scratch on the connection, even though their text never changes. The most common case, a movement of a single item, is the one that pays for this most often. I want these lock statements reused on the connection, so that repeated movements stop paying for preparation. Lock behaviour, lock order and the message shown when a wait times out must stay exactly as they are.

Right now `TomarBloqueioEncargos`, `BloquearItens` and `BloquearNumeracaoBens` each build a temporary `SqlExecucao::TComando` and call `Consultar` on it. The statement is prepared, run and thrown away. The advisory lock `select pg_advisory_xact_lock(:K, :E)` and the numbering query are fixed texts with bound values. Nothing stops them from being prepared once per connection and reused. The project already has a kept-on-connection form, `SqlExecucao::ComandoGuardado`, which hands back a pointer to the stored command. For these two I can simply switch to it.

The item lock is less simple. Its text embeds the output of `CodigosDoBloqueio(conexao, ordenados)` inside an `in (...)`. The text therefore changes with the number of items and probably with the codes themselves. A stored statement would gain nothing there and might pile up one entry per distinct text. So I split on `ordenados.size() == 1`. The single-item movement, the usual one, gets a fixed statement with `CODIGOPATRIMONIOOBJCTB = :I` and binds `codigoEmpresa` and `ordenados.front()` in the order `:E` then `:I`. With one row the `order by` has no work to do, so dropping it changes no lock order. The multi-item path keeps the current `TComando` text as it is. I still need to check that `ordenados` can never be empty when it reaches this point, since `front()` and the earlier `.back()` rely on that.

The `try`/`catch` around these calls stays as it is. `EsperaEsgotada` still decides whether an `EnErroBanco` is a timed-out wait, so the messages do not change. The `EhSQLite` check that skips the charge lock on SQLite also stays. I should also look at how a stored command acts after an error inside a transaction. The next movement on the same connection must still be able to use it once the failed transaction rolls back.

Tests should show four things. A single-item lock still blocks a second connection trying to lock the same item. That second connection still gets the timeout message. Several items are still all locked in ascending code order. Running the same movement twice on one connection reuses the statement and binds the new values, not stale ones.